Saving a fragment that is being edited in place within an assembly drawing as its next PDM revision leaves the assembly behind. The fragment that shows it, in the assembly or in the fragment around it when it is nested, keeps pointing at the old file and the old geometry. After such a save, the showing fragment should take the new file and its geometry and be regenerated. The assembly pane should show the new file. Fragments opened on their own must leave any assembly alone.

Today a document only knows its assembly through `assembly_`, set by `SetAssemblyDocument`. Nothing records which linked fragment of the outer document it is edited as, or how deep the nesting goes. Without that the save path cannot find the fragment to relink, or tell whether to look in the assembly or in an intermediate fragment. I am giving the assembly an ordered list of levels, outermost first, each holding the edited document and the fragment id in the level's outer document. Each edited document also gets its own `editFragment_`. The save code can then take the holder from the second-to-last level when there are two or more levels, and the fragment from the last level's context. With one level it uses the assembly and the document's own fragment. I also want `GetPdmAssemblyTree` so the PDM trees can be fetched before anything changes.

Begin refuses a null document, the assembly itself, or a document that already has an assembly. Ending a level also ends every level inside it and clears `assembly_` and the fragment on each. The destructor ends from both sides, so neither side keeps a stale pointer. The test should cover three cases: one level, two nested levels, and a fragment opened alone. After the revision save it should check the relink, the regeneration, the changed mark, and the pane.